When a sheet exactly the size of the printable page is printed, the output spills a thin blank sliver onto extra pages, so the PDF gets more than one page. A page-sized sheet should print on exactly one page with no blank trailing pages.

Today BeginPrinting measures the printable area with paintRectPixels at the printer's resolution and uses that as the page width and height. The drawing, though, sizes its page from the whole-point page setup scaled to device pixels. Measured directly in pixels, the rect rounds to one pixel less than the drawing's page. So a sheet that exactly fills the page looks a pixel too big and tiles onto a second page that is nearly blank. I'll take paintRectPoints instead and convert to pixels with resolution/72, rounding, so both sides derive the size the same way. That means adding <cmath> for std::round. Shrinking the sheet by a fudge pixel would only hide the mismatch, so I'm converting from points rather than adjusting the sheet.

The existing test that prints to PDF and renders it with pdftoppm only checks that feuille-1.png exists. It should also assert that feuille-2.png does not. Both PNGs need removing beforehand, because a stale second page left by an earlier run would otherwise fail the check, or an old first page would make it pass.